The four known bootstrap components are each handled by separate code in several places. These are the installer, the installer core, the patch tool and the runtime. Component selection, the distribution-medium staging, the installed-layout copy and the parameter checker each keep their own per-component fields, ids and scratch names. They have to be kept in step by hand. The checker also judges layouts by re-reading keys its own way, not as the launcher resolves them. Each component's rules should be stated once and shared everywhere, so that adding or adjusting one cannot leave the places disagreeing.

Today SelectComponents sets installer, installer_core, patch_tool and runtime as separate booleans. It stores tav_location, tav_core_location and patchel_location as separate strings. It compares the parsed id against kInstallerId, kInstallerCoreId, kPatchToolId and kRuntimeId in an if/else chain. Anything unmatched, or the runtime under bootstrap_only, goes to expand_now. The stager then copies each listed source into loc field by field. The installed-layout step copies jre, tav, tav core and Patchel one by one. The checker keeps its own array of known ids. Every component therefore appears in about four shapes.

I want the selection indexed by a Component enum, with staged and source arrays. A shared kComponents table would give each row's id, its enum value and a member pointer into ComponentLocations. SelectComponents then finds the matching row with an exact id comparison. Lowercase-only matches stay the checker's concern. The runtime keeps its special treatment. Under bootstrap_only it is expanded like an unknown entry. Otherwise it is marked staged but gets no source, because it is still staged from the runtime location. The empty-list case marks every row staged.

Copying listed sources into the locations becomes one function, ApplyListedSources, so the stager and the checker apply them the same way. I prefer that to keeping field-wise copies in both places. The installed-layout loop must still skip an external or empty runtime. The tests should pin down what each single known id stages from its listed place, that the empty list stages every row with no source, and that the runtime is never given a source.